In tellurix, the SU text editor window cannot be opened. Its entry points do nothing when used: the "edit" launcher, "Edit TLX file", "How to zoom" and "History". The extraction, subtraction and resize tool windows already work. The editor should open the same way they do. It should be shown once per run and brought forward if it is already open, so users can view and edit these text files inside the program.

Today SuToolWindows owns three tool windows: Extract, substract and rezize. Each is held in a QPointer slot and opened through a Show_ method that calls the shared showTool helper with the host and owner widget. The editor window class exists in the sutools windows and is being registered alongside Stack_Time, reversex, FileSize and spliter. But tellurix has no slot or Show method for it. So the Show_Editor hook in Tellurix's window hooks, which the launchers' Show_Editor forwards to, has nothing behind it. I'll add an editor_ QPointer, a Show_Editor that goes through showTool like the others, and a textEditor() accessor. That gives it the same once-per-run, bring-forward behaviour without new window-management code.

The host also has to know how to open the editor, because the tool windows reach it through SuToolHost. In the constructor I'll pass setEditor a lambda that calls Show_Editor. The editor works on Editor_File, and I'll note that the file is read when the window loads. Because of that, a caller has to set Editor_File before showing the editor, and I should check what happens when the window is already open and a new file is set. Tellurix wires h.Show_Editor to the new method. The header comments for the editor and for suTools_ need updating. A test should show that a second Show_Editor reuses the same editor instance.